The same "run an awaitable to completion on a private io_context and return its result" helper is copied into several test files under different names (run_coro, block_on, run). I want one shared definition so the copies can't drift and every test drives coroutines the same way.

Today run_coro builds a fresh boost::asio::io_context, co_spawns the awaitable with use_future, runs the context and calls get() on the future. That returns the value or rethrows the exception. At least two other test files have copies of this: a block_on template in the peer-process test header and a local run in the tracing tests. Each one includes co_spawn, io_context and use_future on its own. I'm folding all of them into support::block_on in vemo_tools/support/async.hpp. The other spots either alias it with a using-declaration or call it directly. I keep run_coro as a thin forwarder instead of renaming its callers, because other testing helpers probably depend on that name.

Callers rely on the behaviour staying the same. Results come back by value. Exceptions rethrow as the same object, which the tracing test checks with expect_same_exception_recorded. Awaitable<void> must work too, since f.get() on a future<void> handles it. Dropping the use_future include here is fine, but the remaining asio includes still need a check. The existing tracing tests already pin this contract down once they call block_on.